Temporary files written next to a target while saving it, and scratch folders made by the video grabber, are each named by their own local scheme. Nothing ties these leftovers together, so cleanup cannot reliably tell our own stale files from user files. Both should follow one shared naming convention that marks them as ours.

Today commitWholeFile builds its temporary name inline. It takes the target's directory, then a dot, the target's base name, a dot, the process id, a dash, a value from a static std::atomic counter, and ".tmp". It then tries up to 100 times to open the name with O_EXCL, retrying on EEXIST. The frame scratch folder uses a separate helper, base::LeftoverSweeper::scratchName(). Because the two schemes differ, a sweeper cannot recognise both kinds of leftover by one rule.

I want one generator, Velmora::OwnNames::make, which takes a kind (TEMPORARY or SCRATCH) and a base name and returns a name that is probably unique. The loop keeps the directory prefix and still appends only the file-name part. That means target.mid(slash + 1) goes through toStdString and back through QByteArray::fromStdString. The counter and the atomic include go away. The generator must give a fresh name on each call, or the EEXIST retry keeps failing. That, and its handling of long or non-ASCII base names, still need a look. A test should check that repeated calls differ, that the result is recognisable as ours by kind, and that the final rename still lands on the target.